Today a system-exclusive message may have a body of up to about 2 GiB, so a corrupt or hostile dump can make a reader grow its buffer without bound. When a body runs over the length limit, the read fails as a generic out-of-memory error, and the report tells the user nothing useful. The limit should be small enough for real device dumps, which stay well under a kilobyte. Going over it should produce a plain error that names the limit, and both the preset report and the dump check should show that error.

Right now MaxBodyLength is the int32_t maximum. ReadData stores a byte, and when the count reaches capacity it checks whether count > MaxDataLength - BlockSize. If so, it throws std::bad_alloc after consuming what it read, and otherwise it grows the buffer by a full BlockSize. So hitting the limit looks like an allocation failure, and the message says nothing about length. Also, because growth comes in whole blocks, the stop point is tied to BlockSize rather than to MaxDataLength exactly. I'll set MaxBodyLength to 1 << 20 and add EMidiSysExTooLong, derived from std::length_error, whose text reads "System exclusive message longer than N bytes". Then I'll move the limit check to before the store. A byte that arrives when count == capacity is the first one over the limit. Growth becomes min(BlockSize, MaxDataLength - capacity) and only happens while capacity < MaxDataLength. That way a body of exactly MaxDataLength fits, even when the limit is not a multiple of the block size. The existing resize failure path can keep rethrowing. Its consume-then-throw pattern stays, so the caller still sees what was stored.

The assembler's MaxCapturedMessageSize test follows the new limit. The preset report and the dump check each get a case with a 1 MiB body. The reader test should pin down several things: a 2048-byte body read whole, both plain and packed; a 2049-byte body throwing the named error; the first 2048 bytes kept; and MaxBodyLength being 1 << 20.